The test that checks a failed write leaves the old extension settings file untouched injects its failure through a process-wide DurableFile hook. Any other test or manager writing at the same time can see that failure. Each manager should take its own write-step hook, so the failure stays with the manager under test.

Today FailedWriteKeepsTheOldFile calls DurableFile::SetBeforeStep to make the kWrite step return ENOSPC. It then clears the hook with SetBeforeStep(nullptr). That hook is shared by the whole process. Any other DurableFile writer, such as HdfManager writing its own settings, would fail while it is set. If an ASSERT fails before the hook is cleared, it stays set for later tests. I will give ExtensionManager an explicit constructor argument of type DurableFile::BeforeStep, defaulting to nullptr so production callers don't change. I store it const in m_settingsSteps and pass it to DurableFile::Replace from SaveConfig. HdfManager gets the same treatment so both settings writers behave the same way. Replace probably needs an overload that takes the hook, which I still need to check.

In the test, the lambda captures a local `failure` by reference. It is 0, so the first SetExtension(0, "a.so") writes normally. The test then sets `failure` to ENOSPC before SetExtension(1, "b.so"). There is nothing to reset afterwards. The test should still check that SetExtension returns true, that the file contents equal `before`, and that no temporaries are left.